The main form's menu members still carry short, opaque names such as mnuKOU, mnuDOU, mnuDOUKI, mnuKOICHI and mnuCDM. From the name alone nobody can tell which one is the sound-mode menu, the WAV-sync choice or the CD menu. Every test and command that ticks or enables these menus has to be decoded each time it is read, and mistakes are easy to make. The menus should have descriptive English names that say what each one controls. Behaviour must stay exactly the same, and the media tests in this file should keep checking the same ticks and enabled states under the clearer names.

Today the SOUNDEND command sets core::Settings().WavSyncOff from its value (1 for 0, 0 for 1) and ticks one of the two mnuDOU entries. SetSoundMode unticks the old mnuKOU entry, ticks the new one, enables mnuCDM only for mode 2, and sets mnuDOUKI and mnuKOICHI from whether a picture-linked WAV plays. Mode 5 is a special case: it disables mnuDOUKI and keeps mnuKOICHI enabled. The media tests in this file pin all of that down, but only through these cryptic identifiers, so a reader has to keep a private glossary to follow them.

The cause is naming, not logic. The Form1 members are named in a short style that does not say what they control. I am renaming them on Form1 and updating every reference. mnuKOU becomes soundModeMenu, mnuDOU becomes wavSyncMenu, mnuDOUKI becomes wavSyncItem, mnuKOICHI becomes linkedSoundPositionItem, and mnuCDM becomes cdMenu. The rest of the family gets the same treatment, such as mnuKUFL becoming repeatMenu and mnuKOICHI1 becoming linkedSoundPositionMenu. The click handler sound::mnuKOU_Click follows the same rule and becomes onSoundModeMenuClicked.

I considered keeping the old names as aliases or adding new names alongside them. That would leave two spellings of every menu and nothing would force the old ones out. A plain rename is clearer. The compiler catches every missed reference, because a stale name simply fails to build.

I also need to keep the array members separate from the single items. wavSyncMenu is the indexed pair that SOUNDEND ticks, while wavSyncItem is the parent entry that SetSoundMode enables. The same split holds between linkedSoundPositionMenu, the indexed choices, and linkedSoundPositionItem, the single entry. Mixing them up would still compile wherever both support SetChecked or SetEnabled, so those sites need care. SetSoundMode's bounds check against Count() must stay as it is: the old mode is unticked only when it lies between zero and the menu's count. The new name makes that line long, so it wraps onto two lines.

Beyond this test file, the change reaches SoundEndCommand and SetSoundMode in the command code, the sound-mode and menu tests, the sound-list editor tests, and the slideshow-file tests that check every ticked menu after loading. The ModeCase fields douki, koichi and cdm get descriptive names too. Anything else that touches these Form1 members, such as the form's setup code or other handlers, probably needs the same pass, and I will let the build find it.

The tests should keep asserting exactly what they asserted before, with only the spelling changed. For SOUNDEND, WavSyncOff must take the value the command sets and the matching wavSyncMenu entry must be the only one ticked. For SOUNDSET=3, mode 7's entry is cleared, mode 3's is ticked, and cdMenu and wavSyncItem are disabled. For SOUNDSET=1, both linked items are enabled. For SOUNDSET=5, only linkedSoundPositionItem stays enabled. SOUNDSET=2 enables cdMenu. If these still pass unchanged apart from the names, the rename altered nothing in behaviour.